The RealtimeKit helper builds its error messages with the C error-text function, which is not required to be reentrant and may hand back a shared static buffer. This code can run while other threads are also formatting error text, such as the Pulse socket and tray code, so a message can come out garbled or wrong. The text for system-bus, sd-bus and RLIMIT_RTTIME failures should be produced in a way that holds up when called from several threads. The message wording should stay the same.

Right now `error_text`, `open_system_bus` and `limit_realtime_cpu` all call `std::strerror`. The first two pass it a negated sd-bus return code, and the rlimit paths pass `errno` straight after a failing `getrlimit` or `setrlimit`. `std::strerror` can return a pointer into static storage, so a concurrent call on another thread can overwrite the text before we copy it into our `std::string`. A linter check for thread-unsafe functions would probably flag it as well. The same pattern is being fixed in the Pulse socket helper (`system_text`) and the tray code (`system_error_text`), so I want one consistent replacement everywhere.

I'll use `std::generic_category().message(code)`. It returns a `std::string` by value, which fits how these messages are already concatenated, and it maps POSIX errno values to their usual descriptions. `strerror_r` would also work, but it comes in GNU and XSI variants with different return types and needs a caller-owned buffer. That is clumsier than a one-liner from `<system_error>`. The sign handling stays as it is: sd-bus codes are negated before the lookup and `errno` is used as-is. `errno` is read right after the failing call, with nothing in between that could reset it.

In this file `<cstring>` can go and `<system_error>` comes in. I still need to check that nothing else here uses `<cstring>` functions before dropping it. `error_text` still prefers the sd-bus error message when one is set, so only the fallback path changes. For a test, I'd point `DBUS_SYSTEM_BUS_ADDRESS` at an unreachable address and check that the returned text starts with "RealtimeKit: no system bus: " followed by a non-empty errno description. Ideally that check also runs from several threads at once.